When a firmware upgrade runs, the image file is checked first, but the file on disk can still change before or during the transfer. If another build overwrites it, or a half-written or broken file lands in its place, the pack can get bytes that were never checked, or the run stops part-way with an image-line error. I want the upgrade to send exactly the image that passed the check, whatever happens to the file afterwards, and for both the main board and the device firmware.

Today the run appears to go back to the file on disk after the check. The unit test that spoils the file after the check expects a second read: the run stops with "Upgrade Stopped! Image line 2", the timer is off, and ImageOpen is 0. A test for the device firmware expects a run to end at once when the file is gone at the erase. So the bytes that reach the pack depend on the file at send time, not at check time.

I'll read the image once, check it, and keep those lines in memory for the whole run. Another fix would be to re-check each record as it is read, or to compare the file with what was checked and abort on a mismatch. That would still kill a good upgrade just because a build finished in the background, and it would still leave the run tied to a file the user no longer controls. The run already has a checked image, so it should send that.

The end-to-end test should cover two cases on both targets. In the first, another build overwrites the file right after the check. In the second, the new content has a wrong checksum on every data record and is written once RecordIndex reaches 20, in the middle of the transfer. Each case must end with the normal completion label and no errors. The image in the pack must equal the original, and mmo2 must hold one entry per original line. The old tests that relied on a spoiled file now need another way to stop a run, such as a port that fails under record 4. The tests for a removed file and the CLI upgrade should show the checked image still arriving byte for byte.